The course-storage sources and their tests are not formatted consistently. Project includes are out of order: TextUtils comes before NumberDateUtils, and core/store headers are mixed in with core/planning and core/state. Line wrapping is just as uneven. Some short conditions are split across lines, while some long string concatenations and chained calls run past the column limit. Every later edit therefore drags unrelated whitespace noise into review. The files should match the project's clang-format style exactly, so that running the formatter is a no-op and future changes show only real behaviour.

This file mixes two layouts. Its include block starts with core/base/TextUtils before NumberDateUtils. The core/store headers DataModule and DBErrorReport sit between NumberDateUtils and core/planning/Lookups, RecordMapping sits after core/state/MainWindowHooks, and another group of core/output, core/planning and core/state headers follows them. The expected order is alphabetical by full path. Lines are wrapped unevenly too. The condition in SetzeKursArtStufe is split even though it fits on one line. The prefix strings in EditKursDaten, EditKursWahlen and EditKursWahlenZW, the wer string in LoescheKursWahlen and the scalar chains in EditKursWahlenZW and KursIDBenutzt are broken at points clang-format would not choose, or run past the limit. The QPair ternary in ErsetzeKursIDs has the same problem.

The sibling rule file for course storage and the two test files have the same drift: headers out of order, lambdas and loops split or joined differently from the style, and initializer tables not column-aligned. I fix all of them together. The point is a tree where clang-format changes nothing, and fixing one file and leaving the rest would not get there.

I could sort the includes by hand and leave the wrapping alone. That would still leave the formatter with work to do on every later touch, and those hunks would show up in unrelated reviews. So I accept the tool's output wholesale, even where it looks slightly worse. One example is the `conKib` line broken before `.scalar` with the `.toLongLong()` continuation indented under it. Another is a long SQL string literal in the test split mid-row before `'+');`. Adjusting those by hand would only be reverted on the next format run.

Include reordering is the one spot where formatting can change meaning. That happens only if a header relies on being included after another one. In the new order DBErrorReport and DataModule come after the state headers, and RecordMapping comes last among core/store. Each header should be self-contained, so this ought to be harmless, but the build is what proves it. In CourseStorageRules the module's own header stays first and in its own block, and Messages moves to the top of the core/base group. In the test files the gtest and Qt blocks stay where they are, and tests/support/DialogScript stays after platform.

Nothing else in the code changes. Every string literal keeps its exact text, including the SQL in the KursWahlen count and EXISTS queries. The German protocol prefixes keep their exact spelling and punctuation. Only the line breaks between concatenation operands move. One place that needs care is the split SQL literal in the KursPlan fixture. Adjacent-literal concatenation has to produce the same `'+');` sequence, or the fixture data changes. The removed blank line before the closing brace of the KursRegelnBinder constructor is purely cosmetic.

No new test is needed, because the existing suites cover the behaviour. The round-trip mapping test, the Geschlecht table test and the KursPlan fixture must all still compile and pass after reformatting. The check that matters is that the whole test target builds with the new include order. The Geschlecht table must still hold the same eleven cases in the same order after being realigned into columns. As a last step I run clang-format in dry-run mode over the touched files and expect it to report no changes.